The routine that parses a signed 64-bit integer from text keeps two nearly identical digit loops: a quick one for short numbers and a checked one for long ones. They have to be kept in step by hand and even negate the result differently. I want one loop with the same results, where short numbers still skip the overflow division.

Today `TryParseInt64` reads an optional sign and then branches. When at most 18 characters remain, it runs its own loop that checks each character with `IsDigit` and accumulates without any limit test, then negates through `-static_cast<int64_t>(magnitude)`. Otherwise it runs a second loop that compares `magnitude` against `(limit - digit) / 10`, where `limit` is 2^63 for negative input and 2^63 − 1 otherwise, and negates through `0 - magnitude` on the unsigned value. The digit checks and accumulation are duplicated. I could drop the short path entirely, but that brings the division back for every number, and the comment says most numbers in a log line are short. So I compute once whether more than 18 characters remain and guard only the limit test with that flag. Eighteen digits stay below 10^18, which is under both limits, so skipping the test there cannot let an overflow through.

The single exit uses the unsigned `0 - magnitude` form, which gives the same value for short inputs and is needed to reach INT64_MIN. A test should cover 18 and 19 digits around the limits: INT64_MAX and INT64_MIN accepted, one past each rejected. It should also check that a non-digit is rejected for both short and long input, and that a sign with nothing after it fails.